The Paradox test reader keeps its own civil-date-to-serial-day arithmetic next to the parser. This duplicates the library's date encoding, and any disagreement between the two would go unnoticed. The test code should rely on one shared source for date values, not a private copy.

Right now the reader file defines DayNumber, which uses Hinnant's days_from_civil shifted so that 0001-01-01 is day 1. It also defines TableDays, which subtracts DayNumber(1899, 12, 30) and adds the time of day as a fraction. When the whole part is negative it subtracts that fraction instead, to match the export table's form for dates before 1899-12-30. These two functions have nothing to do with parsing a .db file. They only produce expected values, and the library already has EncodeDate and EncodeTime. The new write_sample tool already builds its date cells with EncodeDate plus EncodeTime. A second hand-rolled calendar in the tests is something I would have to keep in step with that.

I'm taking out both definitions and their declarations in the header, so the namespace no longer exposes DayNumber or TableDays. Every caller of DayNumber or TableDays still needs a look. Those callers should take their expected values from the library's encoding or from the read-back comparison instead. The case I most want a test to pin down is a date-time before 1899-12-30, where the sign convention for the fraction is easy to get wrong.